The rundlg.exe test helper, which imitates typing a line into the Run dialog under Wine, only looks up App Paths entries under HKEY_LOCAL_MACHINE. The store can now also put commands in the user's own App Paths under HKEY_CURRENT_USER. A command saved that way therefore looks missing to the helper, and end-to-end tests of per-user commands fail. The helper should resolve a typed word the way the Windows shell does. It should use the user's entry when one exists and fall back to the machine's otherwise.

Today TextValue always calls RegGetValueA on HKEY_LOCAL_MACHINE. Both the default value, which is the file to open, and the "Path" value are read from there. A word registered only under HKCU therefore produces an empty file, and the helper exits with the "no App Paths entry" error. The store now takes its registry roots per scope, the end-to-end teardown deletes App Paths keys under both roots, and a restore can land under HKEY_CURRENT_USER. So the helper has to see the user scope too.

I'll pass the root into TextValue and pick it once per word. If the App Paths subkey opens under HKEY_CURRENT_USER, I use that root, and otherwise HKEY_LOCAL_MACHINE. Falling back value by value is the obvious alternative: try HKCU for the default, then HKLM. I don't want that, because it could mix a user's target with the machine's "Path", or the other way round. Deciding per key keeps the file and its folder from the same entry. As I understand the shell's behaviour, a user's entry shadows the machine's as a whole. A user entry with an empty default wins anyway and so reports "no entry". I think that matches the shell closely enough for tests. The key handle from RegOpenKeyExA is closed right away, since only its existence matters.

The header comment needs to say that HKCU is searched before HKLM. A test should pin down three cases: a command under HKCU alone runs through rundlg, an HKLM-only command still runs, and when both exist the HKCU target and its "Path" are the ones used.